The PC colour order and the PC scan codes are each defined more than once in the console code. The renderer has its own PC-to-ANSI table, the SGR parser has an ANSI-to-PC table, and the key decoder owns the scan codes and the Alt-letter map. These copies can drift apart. I want one shared definition that every part uses.

Right now the renderer turns a PC attribute colour into an SGR number through a local kPcToAnsi table, {0, 4, 2, 6, 1, 5, 3, 7}. SgrForeground picks the 30 or 90 base from bit 3 and then indexes the table with the low three bits. The SGR parser keeps its own kAnsiToPc table with the same values, because this mapping is its own inverse. The key decoder header has the scan namespace, ScanKey and AltLetterScan. Tests, the keyboard and other code reach into the terminal decoder just to get those names.

I'm moving all of this into one system-level vocabulary header. The renderer will call sys::AnsiColourFromPc, and the parser will call sys::PcColourFromAnsi. I am giving the two directions separate names even though the values match, so each call site says which way it converts. The renderer keeps its `& 7` mask and the bright-bit check. Callers of the old scan names have to switch to sys::ScanKey and sys::scan, and that includes the tests. A test should check that SgrForeground and SgrBackground return the same values for all 16 PC colours as before.